Reducing a pair form builds a full D-qubit CH-form for the eliminated state. It starts from a fresh |0^D> and applies an X gate per bit of g0 and an H gate per free bit, and any of these steps can fail. That makes reduce() return an optional for a failure that is never expected, and every caller has to handle it. The work is also wasted, since the resulting state is only H|g0>. The reduced pair should describe that state directly and cheaply, and reducing should always produce a result.

Right now solve() calls ChFormState::create(D), then applies apply_x to each bit of g0 and apply_h to each free bit. Each of these calls can return failure, so solve() and reduce() return std::optional<ReducedPair>. The header's own comment says a failure is "not expected". The state the gates build is fixed, though. X on g0 only flips the basis string. H on the free bits, which are zero in g0, only adds those bits to the Hadamard layer. Neither touches U_C or the phase. So V is always H|g0>: layer v = free, string s = g0, phase 0, and U_C the identity.

Rather than keep a general ChFormState and fill it more quickly, I will store just two words each of v and s in ReducedPair. D is at most 128, so two words are enough, and the second words stay zero when D is 64 or less. Set is a one- or two-word bitset, so I write word 0 from free and g0 directly. Only when sizeof(Set) exceeds 8 do I also write word 1 from the values shifted right by 64. reduce() and solve() then return ReducedPair directly, and the <optional> include goes away. Because the Clifford part is the identity, the projectors pulled through this form are the D-qubit Paulis themselves. The header comment should say that. The pulled-form code probably needs a look to read the new fields, and to pick its word width the same way for one and two words.

Tests should check that carried sampling still matches the literal route for reduced pairs, for one-word whole rows and for two-word whole rows, with D on both sides of 64 so the second-word path is exercised.